The shared program state object has become a flat grab-bag. Stored configuration values (server, port, user, FTP password, passive mode and the other checkboxes), the status text shown on screen, and the on-screen lists are all read and written through the same top-level methods. Session and cycle data, by contrast, already sit behind their own groups. Configuration and screen state should be grouped the same way, so that every caller says which part of the state it touches. The FTP session tests must keep checking exactly the same behaviour once the state is organised like this.

Today the session tests in this file drive everything through the state object `f.st` directly. The `Sesion` fixture fills in the connection settings with `setSlot` for `slot::ServidorActual`, `slot::Puerto`, `slot::Usuario` and `slot::ContrasenaFtp`, and sets passive mode with `setChk(slot::Pasivo, …)`. Its `evento()` helper reads `f.st.evento()`. Individual tests seed the status line with `setEvento("x")` and swap the password or port with `setSlot`. The same object already hands out `sesion()` and `ciclo()` for session-loss and cycle data. Configuration and the screen, though, are still mixed into its top level.

That mix is what I want to end. A call like `st.setSlot` or `st.setEvento` doesn't say whether it changes persisted settings or only what the window shows. The FTP layer uses both side by side: `InitializeFTPControl` reads `TxtConfiguration` and `chk`, while `ConnectToHost` and `SendFile` write the event text. So I'm moving configuration access behind `config()` and the status text and lists behind `pantalla()`, next to the existing `sesion()` and `ciclo()`. Some calls stay on the state itself, such as `marcaConexion` in `ConnectToHost`. I'm only regrouping these two concerns, not moving every method.

I could keep the old top-level methods as thin forwarders and migrate callers gradually. I'd rather remove them. Leaving both spellings keeps the ambiguity alive, and with the old names gone the compiler finds every caller for me. That matters because the callers are spread across the FTP code, the benchmark `main`, the `Oficina` load harness (which also uses `vacia(Lista::Enviados)` and `vacia(Lista::Recibidos)`), the office-4321 fixture and this test file. Any remaining caller of the old names probably still needs a look, but the build will point at it.

Behaviour must not move, and this file is where I'd notice if it did. The fixture deliberately stores a padded host and a port with a trailing space. `InitializeFTPControl` still trims what it reads, so the connection should still succeed once it reads through `config()`. The "already open" check seeds the event with "x" and expects it untouched after `ConnectToHost` returns 0. The same goes for the missing-local-file case in `SendFile`, which must return 25738 and leave the event alone, and for `DisconnectFromHost` with no session. Those checks only mean something if seeding and reading go through the same `pantalla()` object the FTP code writes to.

In this file the work is mechanical. Each `setSlot` and `setChk` goes through `config()`, and each `setEvento` goes through `pantalla()`. The `evento()` helper reads `pantalla().evento()`, so every assertion built on `s.evento()` stays as it is. I won't touch any expected code or message. That includes the closed port giving 25711 with "ERROR al conectar- 25711" and the same code in the error window, the silent listener timing out with 25717 in under 8000 ms, a non-numeric port giving 25707, and the trust-reading case where a wrong port gives 25794 before the right one connects.

No new test is needed, because the point is that the existing ones pass unchanged. What they pin down is that the values written through `config()` are the ones `InitializeFTPControl` reads into `FtpAjustes`, including the trimming. They also pin down that the text the FTP functions write through `pantalla()` is what the tests read back. If either group kept a separate copy of the data, the wrong-password, closed-port and "already open" tests would fail.